A few data rows in the countdown rules tests are laid out differently from the rows around them. In Start_data ("1000 minutes accepted", "23:50:00 plus 15 runs past midnight") and WallClockMoments_data ("skipped in spring: the change"), the row name shares a line with the first values, and the rest hangs aligned under it. Most neighbouring rows put the name on its own line and the values on one indented line below. I want these three rows to match that layout so the file reads evenly and a formatting pass leaves them alone. No test data or behaviour should change.

Most rows in Start_data and WallClockMoments_data already use one layout: `QTest::newRow("…")` on its own line, then an indented line carrying all the streamed values. Several rows do not, and three of them are the ones meant here. For "1000 minutes accepted", "23:50:00 plus 15 runs past midnight" and "skipped in spring: the change", the first values sit on the same line as the row name, and the rest continues under the first `<<`. That alignment depends on the length of the row name. Renaming a row would force every continuation line to shift, and a formatter probably treats these rows differently from their neighbours, which causes churn.

I'll move each of the three into the common form: the name alone, then a single continuation line with all the values. I won't touch the two-line rows that already follow the pattern. I'll also leave the short rows such as "an ordinary day" alone, because they are laid out differently but aren't part of this task. The same tidy-up seems to be happening in other test files, for example the rewrapped comment and the HandEditedActionNames_data rows in the schedule tests. That suggests a formatter run over the tests, so I'll keep this file in line with what it produces rather than invent my own wrapping.

The real risk is changing data by accident, so I'll check that every value carries over exactly. For the first row that means `Relative("2026-12-13T10:00:00+01:00", "1000")`, the empty message, 60000, true and `At("2026-12-14T02:40:00+01:00")`. For the midnight row it means `Relative("2026-12-13T23:50:00+01:00", "15")`, the empty message, 900, true and `At("2026-12-14T00:05:00+01:00")`. For the spring row it means `QDate(2027, 3, 28)`, `QTime(2, 0)` and the one-element list at 03:00 +02:00. The row names must stay the same so test reports still line up. The joined continuation lines are fairly long, so I'll confirm they stay within the project's column limit and don't get wrapped again.

No new test is needed because nothing about behaviour changes. Start and WallClockMoments should run with the same rows and the same results as before, and a formatting check over the file should report nothing for these rows.